Chips whose calibration stores a "Reset_qc" without a reset bias (bias = None) are refused at the gate. The same happens for a net_zero flag written as 1, 0 or None. The bias is an Amplitude, so only a number from -1.0 to 1.0 passes. A flag passes only True or False. The gates themselves do have a meaning for these values: None for the bias plays no pulse, and a flag read for truth treats 1 as on and 0 or None as off. Valid calibrations should compile and measure. The refusal messages should say which values are accepted.

Right now `broken_rule` accepts an Amplitude only when `in_range(v, -1.0, 1.0)` holds, so a None bias in the "Reset_qc" row is refused as a value of another kind. Flag accepts only `v.is_bool()`, so 1, 0 and None are refused too. The gate's own reading is looser than both rules. It plays no reset pulse when the bias is None, and it asks whether net_zero is true, so 1, 0 and None already mean something. The validation is therefore stricter than the gate it guards.

I don't want to make Amplitude accept None everywhere. Other rows use Amplitude for things like amp and a bias in "Reset_lm", and there None has no meaning, so it should still be refused. That is why I'm adding a separate kind, AmplitudeOrNone, alongside the existing Number/NumberOrNone pair, and using it only for the "Reset_qc" bias. A number in it still has to lie in -1.0..1.0.

For Flag I'm widening the rule itself to bool, None, or a number equal to exactly 0 or 1, using `in_range(v, 0.0, 0.0)` and `in_range(v, 1.0, 1.0)`. A value like 2 or 1e300 is still refused. The flag's text changes and AmplitudeOrNone needs a text of its own, so I'm pulling them, with the Amplitude text, into constants next to `kComputes`.

The tests' `rule_words` helpers and the header's SettingKind enum and comments need updating to match. The odd-value lists need adjusting: a flag is now tried with 2 instead of 1, and None is dropped for flags and AmplitudeOrNone. A test should also show that a chip with bias None, and with net_zero 1, 0 or None, still compiles and measures.